Several source files no longer match the project's formatter configuration. Lines run past the column limit, and continuation breaks and trailing-comment spacing fall where the formatter would not put them. A formatting check, or anyone running the formatter, turns up noisy whitespace-only differences that bury real edits. The tree should be brought back in line with the formatter so that a check passes cleanly, with no change in behaviour.

In this file, radialFrame builds its centre with a conditional expression that is broken before the colon and hangs the pointer fallback under it. The formatter wants a break after the assignment, with the whole ternary on one continuation line. The fileManagerClasses list is wrapped at a point the formatter would not choose, so it should pack names up to the column limit. In isFileManager, the std::transform call inside the lower lambda runs past the limit and needs its lambda argument moved to an aligned continuation line. None of this touches logic. The same class names stay in the same order, the centre is still the file frame's midpoint when a frame is given, and the lowering still uses std::tolower on unsigned char.

I am re-running the formatter rather than hand-editing, because hand-editing tends to drift again. The same pass reflows other files in the same way. It splits long conditions, casts and constructor initialiser lists, expands one-line function bodies, and fixes a double space before a trailing comment in a test. One Fader construction in WheelLabel comes out with an odd break inside the Fader argument list. That is what the formatter produces, so I accept it rather than fight it. No new tests are needed. The existing suite should pass unchanged, and the format check should report no differences.